On Wayland the desktop asks the running program for its desktop entry name to find its icon and menu name. Skillwright reports an id under a domain the project does not own, and it must instead match the id its installed desktop entry uses, so windows show the right icon and name.

In main, right after setting the window icon, the program calls QGuiApplication::setDesktopFileName with "org.skillwright.Skillwright". That reverse-domain id claims skillwright.org, which is not ours. It is the same problem the contact addresses avoid by using example.com and example.org, domains reserved for examples. I am moving the id to "org.example.skillwright", matching the packaging rework that now installs the program under games/. I keep this a one-line string change rather than deriving the id from the build. The id is fixed by whatever file name the desktop entry is installed under, and the data folder's relative path already comes in from the build that way, so I could do the same here. But a single literal in main is easier to check against the packaging.

The risk is a mismatch. If the installed .desktop file, its icon name or any AppStream metadata still uses the old id, Wayland compositors will fall back to a generic icon. Those files still need a look and must carry exactly the new name, with the same case. I also add the QStringList include, probably so main stops relying on it being pulled in through another header. Nothing here is unit tested. A packaging check could pin down that the installed desktop entry's base name equals the string passed in main.